Converting to DV at a higher frame rate is wasteful. Going from 25 to 29.97 pictures a second repeats one picture in six, and each repeat goes through the DV encoder again. DV codes every picture from that picture alone, so a repeat yields the same bytes as the picture before it. Such repeats should be written again with their own timestamps instead of being coded again. The output has to stay byte-for-byte the same as DV produces when every picture is coded.

Right now SendToEncoder hands every frame that the frame rate conversion emits to the encoder, repeats included. It then drains packets, updates VideoBytes and the quality statistics under OutputMutex, rescales to the stream time base and writes. For DV a repeated picture costs a full encode and gives packet bytes identical to the previous one. Only the pts differs. Many other codecs predict across pictures, so I apply the shortcut only to intra-only DV. I enable it per output stream when codec_id is AV_CODEC_ID_DVVIDEO and keep that fixed while the stages run.

The approach: keep a reference to the last picture coded and a ref of the last packet written. When an incoming frame is that same picture, take it without touching the encoder. The catch is ordering. The encoder may hold pictures before its packets come out, so a repeat's pts has to wait until its source picture's packet is written. I keep a deque with one entry per picture inside the encoder, each listing its repeats' times. After each encoded packet I write those repeats as copies of the last packet. To keep the accounting identical, I move the stats-and-write tail into a shared WriteEncoded used by both paths. The header comment listing encoder-stage files needs the new source file added.

The test should pin the result against a path that really codes every picture. It converts directly to 29.97 DV. It also converts to raw video at 29.97 first and then codes that raw file to DV, where every picture goes through the encoder. The two packet lists must match. It must also check that repeats actually occur, meaning consecutive packets whose size and content fields match, in at least one packet in seven.